The image cache keeps every decoded picture forever. Each path, size and pixel ratio gets its own entry, and nothing ever drops one. Scrolling through a long grid of video tiles decodes one picture per tile, so memory grows with every tile that has ever been on screen. It stays high after the tiles scroll away. The cache should keep decoded pictures only up to a modest memory budget and let the least recently drawn ones go. A picture that was dropped should simply be decoded again the next time it is drawn. Memory then stays bounded however far the user scrolls.

Today `ImageCache::Load` builds a key from the path, the requested size and the dpr, then looks up the `Entry` in the static `Pixmaps()` map. Within `kRecheckMs` it returns the stored pixmap. Otherwise it checks the file and decodes it again if the file changed. Entries are only ever added, never taken out, so the map holds every picture drawn at every size. With a thousand video tiles that means a thousand decoded pixmaps.

I want a least-recently-used bound measured in bytes. Each `Entry` gets a `lastUse` stamp from a static counter that goes up on every `Load`, including the cheap early return, so recently drawn pictures count as used. After a fresh decode I add up the cache's bytes, estimated as width × height × depth/8 with depth taken as at least 8. If the total is over the limit, I sort the non-null entries by `lastUse` and erase the oldest ones until the total is at three quarters of the limit. Trimming down to three quarters instead of exactly to the limit keeps the next few decodes from each starting their own pass. I picked 24 MB for the limit. Trimming only after a decode, and not on every hit, keeps the common path cheap. The sort over the whole map is fine because it only runs after a decode that pushes the total over the limit. A simpler cap on the number of entries would ignore that tile thumbnails and large backgrounds differ greatly in size, so I count bytes.

Some edge cases need care. The entry just decoded must never be evicted, so `TrimPixmaps` takes its key and skips it. Erasing other elements of a `std::map` leaves the reference `e` valid, but I copy the pixmap into a local before trimming anyway, so nothing reads through `e` afterwards. Null pixmaps add nothing to the total and are left out of the eviction list; they stay in the map. The `Resolutions()` cache is left alone. An evicted entry loses its `checkedAt`, so the next `Load` decodes it again, and that is the intended cost.

A test should fill the cache past the limit with distinct keys and then check two things: the total falls to three quarters of the limit or below, and the entry decoded last survives. A key touched more recently should outlive older ones. The tile-scrolling benchmark and its memory report should show memory holding steady instead of growing over the scroll.